The planning file reader accepts a rule-price line as long as it matches the printed pattern and has a valid line number. It never checks whether the numbers are consistent: a negative cost or count, or a change in brackets that does not equal the figure minus today's optimum, still loads. A hand-edited or corrupted file can therefore show rule prices that cannot be true. Such lines should be refused.

Today `read_rule_price` only scans the five numbers with `sscanf` and checks that the line number is between 1 and `INT32_MAX`. Nothing ties the bracketed changes to the baseline. So "custo otimo 990 (-11)" loads even when today's optimum is 1000, and the same goes for negative costs or student counts. The right reference is the `PlanningBaseline` that `read_planning_file` already fills and already passes to `read_change` for the same kind of check on room records. I will pass `today` into `read_rule_price` and require four things: `cost` and `students` are non-negative, `cost_change` equals `cost - today.optimum_cost`, and `students_change` equals `students - today.students_above`. I prefer this to recomputing the changes and ignoring the written ones, because a mismatch means the file was not written by us and should be refused, not quietly repaired.

While I'm in the loop, I'll replace the bare 18 in the `strncmp` with `std::strlen(RULE_PRICE_START)`. It is the same length today, but it can no longer drift if the prefix changes. The tests should cover several cases. Two prices should read back, one proven and one marked "otimalidade nao provada", with `line`, `students_change` and `proven` checked. Files should be refused for: a change off by one, a record placed after a price, line 0, a missing plus sign, and a trailing space. The last two probably depend on how strictly the rest of the function matches `format_rule_price`'s output, which still needs a look.